Three search problems show up on logs with very long lines or costly regular expressions. A find match that sits beyond the part of a line the pane shows is missed or not reported properly. Find, filter and go-to can run for minutes on an expensive expression with no progress window and no way to cancel. When PCRE2 gives up, for example on its match limit, the error does not say which line caused it. Users need every match to be reachable, every long search to be cancellable without side effects, and failures to name the offending log line and message.

In TFormLog::findHit, the hits of the current message come from veltrace::hitsInMessage before any LoadProgress exists. Only the later veltrace::findMessage call, which walks the log for the next or previous matching message, reports progress, and its SearchCancelled catch is the only way out. So a costly expression on one long line inside the selected message runs with no window and no cancel. I am moving everything into one try: create the progress first, build a SearchProgress callback from it, and wrap that in a ProgressPace over log().textEnd(). Both hitsInMessage calls, the first one and the one for a message findMessage lands on, then take the pace and can report progress and be cancelled the same way.

The second problem is the cut line. The pane shows only the first 100,000 characters of a line, but the block search looks at whole lines. The test helper lineByLineMatches now reads the raw bytes of each message and checks every shown content line in full, so "found" means a match anywhere in the line. When findMessage lands on a message whose match lies past the cut, hitsInMessage probably returns nothing that can be marked. I want that message selected anyway, with a status-bar note saying the match lies beyond the shown part of the line. Stopping there or skipping the message would make the two searches disagree. I only set target when hits is not empty, and I keep a notFound flag apart from it, so "no mark" is no longer treated as "not found".

For expressions that fail outright, the user needs to know where. The message should give the log line number and the message, for example "failed on line 29 of the log (message 3): match limit exceeded." Filter and find should both report it in that same form. A failed filter must leave the filter inactive.

Edge cases. The cut-line test starts on the last row, so the first find wraps to message 1. The status must then mention both the beyond-the-cut match and "Passed the end of the log", and the top pane must carry the "line cut" note. The next find must reach the ordinary NEEDLE in message 2 with the marker set and the status cleared. A cancel at any stage must leave the selection as it was, show no message box and restore the override cursor. That last point is easy to break once the progress object is created earlier.

The fuzz check also needs more than one anchored pattern. I am adding a table of expressions whose result depends on seeing a single line: look-arounds, \A, \z and \Z, inline (?m), (?s) and (?-m), and classes like [\s\S] that could cross a line end. The input picks two of them, and a third is built as a look-behind around a byte taken from the input. The block search and the line-by-line search must agree on all of them.

The tests should pin down three things. First, a NEEDLE after 150,000 'A's is found, with the wrap and beyond-the-cut status. Second, with setProgressDelay set to zero and an event filter that cancels each QProgressDialog as it shows, a (?=a*c) search over 200,000 'a's is cancelled in filter, find and goTo alike, with the row count and place unchanged and no boxes left. Third, (a+)+$ on forty 'a's followed by 'b' produces two identical boxes naming line 29 and message 3.